The layer's locking rules live in several places: a short ordered list in the model adapter's header, another numbered list in the frame's header, and prose in the face's header. None of them covers every lock the layer takes or runs under, such as the connection handler, the project manager's locks, the update lock and the subscription locks. The "caller holds the adapter mutex" contracts are not checked, and a few members are labelled under the wrong contract. I want one complete lock order for the layer, comments elsewhere that refer to it, and debug and test builds that catch a caller breaking the adapter mutex contract.

Today the adapter's header describes three tiers of locks. First comes the adapter mutex, a plain std::mutex handed out by GetMutex. Next comes a device's recursive mutex. Last come the leaf locks for the frame map, the sink and the ID generator. The frame's header keeps its own numbered list: the device lock, then the reset mutex, then the rebind mutex. The face's header explains the connection handler, the update lock and the adapter mutex in a paragraph. These three accounts do not line up, and several locks the layer really runs under are missing from all of them. Those are the project manager's three locks, the subscription managers entered by setters, the event proxy mutex, the configuration and loader mutexes, and each event stream's queue mutex. The comment also says "the manager's lock" in the singular, although there are several.

The second gap is that "caller holds the adapter mutex" is only a comment. Recall, Reset, ClearDirty, CreateOfflineFrame, ApplyEventSink and FindChannel all rely on it, and nothing checks it. Some tests already break the rule: they call Recall, Reset and ClearDirty on the adapter directly without locking. The declarations also mislead. DeleteFrame sits under the "Caller holds" comment even though frame removal takes the mutex itself, together with PostFrame. IsFirmwareCompatible carries no lock note at all.

For the order, I'll write a single numbered table in the adapter's header. Each row gives the lock, where it lives, and what it guards, with a rule that a thread only takes locks lower in the table. Rows marked "leaf" are held only for their own state, with nothing but the logger called under them. For the rows shared with the device extension, I'll point at that extension's own table rather than restate its internal order. The frame's header and the face's header then keep their descriptions but drop their own numbering and refer to the table, so there is one source of order.

For the check, I'll replace std::mutex with a small adapter mutex type. It has to stay Lockable so existing lock_guard users compile unchanged, and it gets a call that asserts the current thread holds it in debug and test builds. I'll probably do that by recording the owning thread on lock. I'm not switching to a recursive mutex or adding locks inside these members. The project manager deliberately calls StoreSettings, RecallSettings, OnAllComponentsInitialized and DropFrames without the adapter mutex, and taking it there would deadlock against a system store. So the check goes only into members whose contract really is "caller holds". Component operations and the lock-free readers (IsDirty, IsAnyFrameDirty, the publishers) must not get it. GetMutex's return type changes along with the member, and the out-of-line definition has to follow.

The edge case I worry about is callers reaching a checked member by a path I haven't traced. The project manager invoking Reset or Recall through the generic face needs a look, because if it does so without the mutex, the check would fire. The header says only the "ntal" face calls these, with the mutex held, and I'll trust that but verify the call sites. ApplyEventSink also needs confirming: it should always run under Subscribe and Unsubscribe's adapter lock and never be called bare.

For tests, the existing ones that call Recall, Reset and ClearDirty directly should take the adapter's mutex with a lock_guard around the call, which also needs the mutex header included. That makes them honour the contract they exercise. Beyond that, a test should show that calling a "caller holds" member without the lock trips the check in a test build, and that normal REST paths keep passing with it enabled.